Colouring text paint is slower than it should be, because the work is done on interleaved red, green, blue pixels. Each cell's colour is found by walking pixel triples and testing a byte mask to see whether each pixel is ink or background. The colour stream can hand over one channel at a time, and the colourer should take the band of picture in that form. Then each channel can be summed against its glyph mask as a plain run of floats. The colours produced for each cell must stay the same. Only the data layout and the speed should change.

Today PaintText keeps one row of cells of the picture in Band. Band is Width times Cell.Height pixels, with three floats a pixel laid out red, green, blue one after another, and it starts at 255. The StreamPictureColour callback receives one interleaved Rgb row and copies Width times 3 values into the band at row Y modulo Cell.Height. When the last pixel row of a cell row arrives, the code hands Band to TCellColourer::ColourRow, along with the glyph cells from Converter.GlyphCells. The colourer's masks are one byte a pixel. So every cell is reduced by striding over triples and branching on a byte, which keeps the inner loop from running as straight arithmetic over each channel.

I am changing the colourer to take Red, Green and Blue as separate planes. Its masks become floats of 1 or 0, so a cell's ink sum is a product summed over one channel and the background is the rest. Here that means StreamPictureColour has to deliver three per-channel row pointers. That change belongs to the streaming code and still needs a look. Band becomes three planes, each Plane = Width × Cell.Height floats long, stored back to back. Each row is copied to offset At within each plane, and ColourRow receives the base of each plane. I could have kept interleaved input and split it inside ColourRow, but that adds a second copy per band. Splitting at the source avoids it.

The guards stay as they are: rows past Lines.size() are dropped, and work waits until Y % Cell.Height reaches Cell.Height - 1. Plane offsets must use size_t so a large picture cannot overflow. A test should check that the per-cell colours match the interleaved results on a picture whose width is not a multiple of the cell width, and on glyphs outside the strip, which count as having no ink.